Reading a spectrum file spends more than it needs to on the header and on the lines around it. Every header line is decoded into its own string before the scan even starts, and the data pass has no way to learn where the scan stopped. Header handling should cost less per line, and the reader should know which line the points begin at.

Today ScanSpectrumHeader takes a span of whole wstrings. To use it, the file reader copies each header line into a vector of strings, decodes all of them into a vector of wstrings, and only then scans. The scan ends at the first line holding "[DATA]", yet every line up to SPECTRUM_HEADER_SCAN_LINES is still decoded. The result records only that the marker was met, through m_bDataMarker. So the data pass keeps an inData flag and has to find the marker again on its own. I am adding a per-line entry, ScanSpectrumHeaderLine, which takes a line view, its index, the names, the expected type and the scan state, and returns false when the scan ends. I am also adding m_nDataLine, the index of the marker line.

With that, the reader can decode one line at a time into a single reused wstring, stop as soon as the scan says so, and start the points at firstDataLine. ScanSpectrumHeader should probably become a loop over the new function so the two cannot drift apart, but I still need to look at that. The new field needs cstddef for size_t. Tests should pin down that the line-wise scan and ScanSpectrumHeader agree on the named type, on the other-type case and on the marker index. They should include a marker on line 0, no marker at all, and a marker at the last scanned line.